The grid node pass (ring forces, spring back to rest, damping, move) always uses the current edition's fixed gain, spring and damping. The earlier edition's grid step runs the same node pass with different constants, so today it cannot share the scalar and SIMD node kernels and would need a duplicate of them. We want that node pass, including the SSE2 and AVX paths and the forceless spring-only path, to accept the gain, spring and damping it should use. The current edition's results must stay exactly the same bit for bit.

Today StepGridNodeLanes loads each group of nodes, adds the ring push scaled by GRID_RING_GAIN for nodes inside a force's band, then pulls toward gridRestPos with GRID_SPRING and applies GRID_DAMPING. These are compile-time constexpr doubles in the shared header. StepGridNodeScalar, which handles the nodes left after the last full group of lanes, and SpringNodes, used when there are no forces, use the same constants. Because the constants are compiled in, the earlier edition's grid step cannot reuse any of this code with its own values.

I will group the three constants into a small GridNodeRule struct and pass it by const reference through StepGridNodesLanes, StepGridNodeLanes, StepGridNodeScalar, the Sse2 and Avx entry points and SpringNodes. The current values become CURRENT_GRID_RULE, built from the same float literals widened to double, so the current edition computes the same numbers as before. I could template the kernels on a rule type so the values stay constants, but that doubles the instantiations for a gain that is only multiplied in. Splatting a runtime double once per call costs nothing that matters. Inside the lane kernel I will broadcast the gain once before the force loop instead of inside it, and the spring and damping where they are broadcast now. That changes nothing in the arithmetic: the product is still (n·s)·gain, in the same order.

For the earlier edition to drive this, the dispatch that StepGrid does inline (a forceless shortcut, then a choice of AVX, SSE2 or scalar) should move into a StepGridNodes function that takes the terms and the rule. The construction of one force's terms should also become callable on its own, as MakeGridForceTerms, so a caller without gridForces entries can build terms. PrepareGridForceTerms then just calls it. The header comment that says the kernels are not for other code needs updating too. StepGrid keeps computing forceCount and calls StepGridNodes with CURRENT_GRID_RULE. The forceless early return moves into StepGridNodes, so StepGrid now runs PrepareGridForceTerms with a count of zero, which does nothing.

Tests should pin down bit-identical node positions and velocities for the current rule against the previous outputs on scalar, SSE2 and AVX, for both planar and non-planar steps, with and without forces, and with node counts that are not a multiple of the lane width. A second test should check that a different rule changes the result the same way across all three kernels.